When the new database cannot be written during a save, for example because the disk fills up, the steps after the tables carry on as if nothing happened. Failed queries, primary keys and relations are swallowed like any ordinary refusal, and the save ends looking complete. A disk that cannot take writes should end the save at once. The user should then be told that saving failed and how far it got, including how many queries and relationships were never written. Otherwise they trust a database that is silently incomplete.

Today `WriteSavedQueries` and `WriteRelationships` each walk their selected list and stop early when `m_bStop` is set. Each returns a `size_t` with how many entries it went through, so the caller can log what a stop left out. Every DAO failure inside them is caught as `CException` and dropped. A query first tries its own SQL, then a fallback `SELECT * FROM [correct it] ...` that keeps the text, and only then shows `kQueryNotCreated`. `TryExecute` turns any failure of the `ALTER TABLE ... ADD PRIMARY KEY` into `false`, and `CreateRelation` failures vanish in an empty catch. That is right for a query the engine rejects or a key that already exists. It is wrong when the file itself cannot be written, because that is swallowed the same way.

The fix is to let storage failures escape. In every catch I check `IsStorageFailure(e)` and rethrow if it holds, and otherwise keep today's behaviour. That covers the first and second query attempts, `TryExecute`, and `CreateRelation`. A query that fails on storage then neither tries the fallback nor shows the message box, which is correct: the fallback would fail the same way, and the save is ending anyway. I would rather rethrow than return some error code, because the caller needs to leave the whole save, and the table-writing code gets the same rethrow.

Rethrowing breaks the return-value count. If an exception leaves the function, the caller never receives the `size_t`, so it cannot say how many queries or relationships were left. So both functions take a `size_t& done` that the caller owns and that survives the throw. I also move the increment to after the entry is written. An entry that throws part way is then counted as left, not done. For a stop nothing changes, since the break comes before either position of the increment. The header comment needs to say that `done` counts entries gone through, so that a stop or a storage failure shows how many were left.

To keep the loops plain I pull the body of each iteration into helpers in the anonymous namespace: `WriteSavedQuery` and `WriteRelationship`. The early `continue`s for a missing tree, empty text, too few parts or a failed `SplitPair` become `return`s. Those entries still count as done, as they do today. The `WrittenName` mapping and the key-before-relation order stay the same. The file's top comment should also say that a database that cannot be written ends the save, and that the caller reports it.

The caller changes with this. It has to hold the counters, probably in a tally struct that replaces the old stopped-save summary. It has to catch the storage failure and log what was written and what was left, using the new failure messages. `CreateDatabase` should rethrow too, since another name on the same disk will not help. `WriteIndexes` still needs a look: there is a message about not every index and key being created, so its catches probably want the same rethrow.

Tests should pin down four things. A storage failure during the queries ends the save, and the count of left queries equals the total minus those finished before it. The same holds for relationships, with the failing one counted as left. A stop still reports the same remainders as before. An ordinary rejected query still gets the fallback or the message box rather than ending the save.